Progressive JPEG decoding is capped at 500 scans, but that cap still lets a small file take far too long. Each scan can cover the whole largest allowed image, and a few bytes can describe one, so a file with hundreds of full-image scans forces many full passes. Decoding should instead be bounded by the total work the scans do, staying within about twice a baseline decode of the largest picture, while normal progressive files still decode.

Today the progress callback, jpegProgress, counts scans against kMaxJpegScans (500) and records in componentsSeen which components appeared in some scan. The scan count alone does not bound the cost. A scan passes over every block of its components, and one pass can cost up to about a tenth of a baseline decode. So 500 scans over the largest image could mean roughly fifty baseline decodes, all from a tiny file. Lowering the scan cap would break legitimate files and still would not account for image size. What actually matters is how many blocks all the scans visit together.

I will keep a running total of blocks in JpegProgress. For each scan I add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, computed in int64_t so it cannot overflow, and I fail through jpegFail with a log message once the total exceeds a budget. I set the budget at 32 times the blocks of the largest image's grey channel, kMaxImagePixels / 64. A usual progression of the largest colour picture comes to about 14 of those units, so normal files have headroom. I keep the scan cap, because it still stops thousands of tiny scans whose per-scan overhead the block count does not capture.

Tests should check three things. A normal progressive colour image at the maximum size still decodes. A file that repeats full-image scans is rejected before it reaches 500 scans. Small images with many scans are still governed by the scan cap.